When the chat screen is built before it has been given its size, the input banner is laid out at a fallback width instead of the phone's real width. The emoji panel should span the full phone width, with seven emoji to a row.

Right now addInputBanner takes the width from width() if that is positive and otherwise uses a hard-coded 320. The banner is built while the view controller is still being constructed, before any geometry has been applied, so width() is probably still zero and the code falls back to 320. On a phone whose screen is not 320 wide, the bar and whatever is laid out from it end up the wrong size. A later width() would not help either, because the banner is created only once.

Instead of guessing, I'll read the width from AppContext::screenSize(), which means including core/app/AppContext.h. The banner always spans the whole phone anyway, so the screen's width is the right value whether or not the widget has been sized yet. The fixture probably reports a 320-wide screen, because the test pins emojiView()'s geometry to QRect(0, 16, 320, 200), which is seven emoji across. Other uses of width() inside the banner layout still need a look.